When a parallel tree walk runs with many threads, they all compete at the caller's priority, so other threads of the same process, such as the panel's, get only a small slice of the processor and stall for tens of milliseconds. The walk's extra threads should yield to the rest of the process. The caller's own thread should keep its priority. On an idle machine the walk should still use every core.

Today parallelTreeWalk starts threads-1 helpers running `work` on their visitors, while the caller runs `work(visitors[0])` itself. Every thread gets the same scheduling weight. With sixteen of them, any other thread in the process is left about a sixteenth of a core. I want the helpers alone to run niced. Each helper will lower its own nice value as it starts, before calling `work`. The value is fixed at 10, which makes the helpers together weigh about two ordinary threads. Because niceness only matters under contention, an idle machine still gives all its cores to the walk. I leave the caller's thread alone so the walk keeps its fair share next to other programs, and so the caller isn't left at a worse priority afterward.

On Linux, PRIO_PROCESS with a gettid() value affects only that thread. I read the current value first and never set it lower, since raising priority needs privileges. Failures are reported but ignored, so a refusal doesn't stop the walk. A test should check three things. A helper thread ends up at the nice value. Entries the helpers visit are seen at that value. The caller sees its original value both during the walk and after it. A busy machine may leave the helpers with nothing to visit, so the test has to allow that.